The planet lookups of the star-system generator, and the code around them, use cramped lowercase names such as starrec, sclass, orbitzone, planetroll, temptext, hydropct, randint and gmnotes. They are hard to read and search for, and they clash with the camelCase used elsewhere in the Qt code. The lookups, the star record's fields, the dice method and the system generator should all get full, descriptive camelCase names. Behaviour must not change: every roll is drawn in the same order and every table is read the same way. The tests and the benchmark should keep passing once they use the new names.

This file holds the planet lookups. orbitzone picks a zone string from the last of the class letters in the zone table that the star's class contains, then reads one character by orbit. subclasskey upper-cases the class and cuts it to its last two characters, or appends a digit to a single letter. planetroll makes two 1..10 rolls against a presence row. planetcode, daytext, atmostext, temptext and hydropct each draw rolls and index fixed tables. Their names come from an abbreviated all-lowercase style (minof, envindex, sizevalue, gravtext), and they work on a starrec with fields like sclass. None of it is wrong, but it reads badly, and each name is a small puzzle. The abbreviations are the whole problem.

I want a pure rename. I will not restructure, merge lookups or touch the tables. The order of random draws matters a great deal: planetcode draws the column before the row, temptext draws before it checks the zone, and atmostext draws even when the size leaves no atmosphere. Any reshuffle would change every generated system for a given seed and could break tests that pin exact outputs. So each body keeps its shape and only the identifiers change. That means orbitZone, subclassKey, rollPlanet, planetCode, environmentIndex, sizeValue, gravityText, dayLengthText, atmosphereText, temperatureText, hydroPercentage and minimumOf. The star type becomes StarRecord with spectralClass, and the dice method becomes randomInt.

I could keep the old names as thin wrappers during a transition. The callers appear to be the system generator, a report line builder, the lookup tests and a benchmark, all in this project. So updating them together is simpler than carrying aliases that nobody needs. The header's forward declaration becomes struct StarRecord. Its doc comments stay as they are, apart from the parameter name spectralClass in subclassKey.

Outside this file, StarRecord's other fields get renamed too. firstorb and lastorb become firstOrbit and lastOrbit, starname becomes starName, and starx, stary and starz become x, y and z. The starLine formatter and generateSystem have to follow, and gmnotes becomes gameMasterNotes. RandomSource and whatever implements it, such as ClockRandom in the benchmark, need randomInt. Any other implementation or test fake of that interface probably needs the same rename, and I still need to check for those. The local helpers warmRun, charAt, textOf, rowAt, itemAt and wholeNumber keep their names and only pick up the new types and calls.

A few edge cases rely on the code staying exactly as it is. minimumOf returns a when the two values are equal, because the comparison is still b < a. subclassKey must still map "dM" to "DM", which falls in no presence row, so rollPlanet still returns false for it. orbitZone still returns an empty string beyond the zone string. In temperatureText, the warm-run adjustment still applies only to non-"B" orbits, with a 6 subtracted before the first "B" orbit. The mapping from roll to row still sends anything below -5 to row -1.

For tests, the existing lookup test drives nine of the lookups through a string dispatcher with controlled rolls. Only the calls change there, and the expected strings should stay byte-for-byte the same. That is the real check that nothing moved. I would confirm it covers the single-letter and white-dwarf keys, the "None" atmosphere short cut in hydroPercentage, which must not consume a roll, and a full generateSystem run compared against the previous output for a fixed roll sequence.